Several source files don't match the project's formatting rules. Some statements run past the column limit, and some continuation lines break where the formatter wouldn't. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In BridgeAccess::AsicRequest, the call to m_filterPair.ksControl->KsProperty wraps its arguments differently from how the formatter would pack them. The first line breaks after the request length, so block.data() moves to the second line. The formatter fills each line up to the column limit before breaking, so block.data() belongs on the first line and the block size and &returned go on the continuation. The same pattern appears across the codebase. The KsControl::KsProperty declaration and RangedProperties::GetRange are split early. Some statements overflow the limit, such as CreateNodeInstance, the ReadKey calls, List and hdrl. A few trailing comments in the constants header are misaligned.

The cleanest approach is to run the project's formatter over the affected files rather than hand-tune each line. This keeps the result reproducible and consistent with whatever configuration is checked in. Nothing semantic changes: argument order, casts and return values stay identical. The only test that matters is that the build still compiles and the formatting check reports no differences. The existing behavioural tests should pass unchanged.